Encoding a large sheet with the optimised PNG encoder, and above all in exhaustive mode, can run for a long time, and today a caller has no way to stop it. Once the encode starts, the trial compressions and the final deflate run to the end. We want a caller to be able to cancel an optimised encode through the byte sink it already passes in. Between pieces of work the encoder should give the sink an empty write, and if the sink throws there, the encode should stop soon after and write no image bytes. This must work with exhaustive on and off.

At present, WriteOptimizedPng runs TrialWinner over every candidate and then FinalImageData. FinalImageData calls either StrongestDeflate or DeflateZlibExhaustive. Under those, Level12InParts and SmallestOf fan their work out through RunInParallel. The `write` sink is not touched until the compressed data exists, so during all of that work nothing the caller owns is ever called. A caller that wants to give up can only wait. The sink is the one channel the caller already controls, so I want to give it a chance to throw while the work is running.

RunInParallel is the shared point for all of this. Its header gives it an optional `Checkpoint`, a `std::function<void()>`. The calling thread invokes it before each job it takes, and only the calling thread does so, because a user's sink is probably not built to be called from worker threads. When a job or the checkpoint throws, `next` is set to `count`. That stops any further job from starting. The first exception is rethrown after the running jobs end. The zlib side has already gained a `checkpoint` parameter on DeflateZlibExhaustive, with an empty default, and it passes it between master blocks. In this file I thread a `const Checkpoint&` through TrialWinner, FinalImageData, StrongestDeflate, SmallestOf and Level12InParts, down to every RunInParallel call. SmallestOf and TrialWinner keep SIZE_MAX as their bound. Level12InParts keeps kPartsAtOnce.

WriteOptimizedPng builds the checkpoint as a lambda that calls `write({})`. I chose this over a separate cancel option or callback in OptimizedPngOptions because it needs no new API and no change for callers. A sink that ignores empty spans behaves exactly as before. One that throws on an empty span becomes a stop button. The cost is that every sink now has to accept empty writes. Most probably just append nothing, but any sink that asserts on empty input needs a look.

The granularity is coarse, and that is a limit I accept. The checkpoint runs only between jobs, so a single Compressed call inside SmallestOf, or one zopfli master block, still runs to its end. SampleSizes is not checkpointed at all. The interlaced path and the plain path both reach FinalImageData, so both are covered. The branch that calls WriteImageDataInPieces already hands bytes to `write` as it goes, so it needs nothing new here. A throw from the checkpoint makes RunInParallel stop handing out new jobs. It joins its threads before it rethrows, so no worker outlives the call.

Here is the ordering I need to check. The checkpoint for the first job on the calling thread comes before that job starts. So in a run the first empty write happens at the start of TrialWinner, and a sink that throws there stops the encode once the jobs already running have ended, with no further job started. Because the IDAT chunks are assembled in memory before they are written, a throw during trial or final compression should leave the sink with no real bytes. I should still confirm where the signature and the header chunks are first handed to `write`.

The test should use a sheet big enough to have several candidates. Its sink throws on the second empty write, so it lets at least one checkpoint pass and proves that passing is harmless. The test runs with exhaustive false and true. It expects WriteOptimizedPng to throw the sink's exception and the sink to have received no non-empty bytes. Existing tests that collect output should keep passing, since an empty span adds nothing to the collected bytes.